The ruby window gives no word in its status line after a ruby command writes a ruby file. Nothing names the file, or where the previous version was backed up. Its close question at program exit is worded only in the application's message set. The ruby window should report written files, naming the backup when one exists, and should own its own close-question wording.

The ruby window's message header already holds the texts for opening a file: kCannotOpen, kOpened and the dialog captions. It has nothing for a file a ruby command has just written. I add two formats. One carries only the file name. The other also names the backup of the previous version, because writing over a ruby file may first keep the old one, and the user should learn where it went. Both follow the wording of kOpened so the status line reads alike. The unsaved-text questions already live here too. The exit question "ＲＢ画面の%s" currently sits in app::messages as kCloseQueryRuby, so I move that wording into this header. The app header then includes this one and aliases its constant, so the two cannot drift apart.

The two new written formats also need callers in the ruby window's write path. The right one has to be picked depending on whether a backup was made. I still need to look at how that path reports the backup name. A test should check that the close-query text is unchanged and that the backup variant fills both %s in order.